When many bands are submitted up front, the request list grows deep, and the work to handle it grows with the square of its length. Every lookup of a job by request number, every erasure of one entry by address, and every dispatcher pass walks the whole list, and a pass looks at entries it can never act on. The wanted result is that these costs no longer depend on how deep the list is, with the behaviour callers see kept exactly as it is now. That includes lookups after request numbers wrap, addresses that name no listed entry, and a failed allocation leaving nothing behind.

The request list is a std::list of pointers to QUORL_CNV_PVGEN_LIST_BLK. req_list_search walks it for every mode. req_list_erase walks it for ERASE_ADDRESS too and stops at the first match. The dispatcher pass goes through req_list_for_each over every entry and skips the ones that are done or stopped. With N bands queued on one page, each worker lookup of its job by number costs O(N), each end costs O(N), and each pass costs O(N), so draining the queue is quadratic. I also want a bench mode that submits N callback bands up front, so a profiler sees this case.

My plan is to keep the list as the single authority for order and add side structures that stay in step with it under req_list_mutex. These are a table by address, a table by request number, and a pending index of the entries a pass may act on, kept in list order. Each entry gets a wrapper slot that holds the entry, its list iterator, and its links in the pending index, and quorl_cnv_pvgen_slot::of recovers the slot from the entry pointer. I put this in a wrapper rather than adding fields to the record, so the public block layout stays as it is. An erase by address can then go straight to slot->where. An address that is not in the table, including 0, erases nothing and finds nothing, which matches the old walk.

For the table I avoid std::unordered_map, because its insert can throw after the list already holds the entry. Instead the lookups and the pending index reserve room before the slot is allocated. After the list insert succeeds, filling them cannot fail, so the existing promise holds that a failed allocation leaves behind no entry, no pool record and no table trace. The slot's run and links start at null before anything can throw.

Request numbers wrap at kNumberWrap, so an old entry can still be listed when its number comes round again. When the by-number insert finds the number already present, I count a clash. While req_no_clashes_ is non-zero, find_req_no falls back to the list walk, which keeps the "first in list order" answer. I reset the count only when the list empties, which is conservative but simple. A value wider than 32 bits can never match a uint32 request number, so while no clash is counted it returns null without a lookup. Erasing from the by-number table has to name the slot, so that erasing an entry whose number was refused does not drop the other entry that holds that number. A search by page id still walks the list, since page ids are not unique and that mode is not the hot one.

A new entry is placed in the pending index just after the nearest earlier entry that is already indexed. New bands mostly go to the end, so that backward walk is usually one step. erase_entry takes the slot out of the pending index and both tables before deleting it. req_list_clear empties the pending index before the slots it links are freed, then clears the tables and the clash count. req_list_lock bumps walk_epoch_, so a pass can tell that a nested lock, such as the stop of a prepared channel, rewound the walk.

The control side has to change with this. end_band reports whether it erased the entry, and the per-entry work moves into dispatch_entry so that a pass can drive it from pending_index(). Tests should cover several cases. A lookup by number after the numbers wrap, with clashes, must return the first listed match. Erasing an unlisted address or 0 must be a no-op. A number above 32 bits must find nothing. Pending order must follow list order when bands are inserted ahead of waiting ones. An allocation failure at each step must leave the list and the tables unchanged. A clear followed by new inserts must work. The upfront bench run should show linear cost.